Reading SQLite tables loses information in two cases. When a column has no declared type, or a blob column holds other kinds of values, SQLite keeps each value's own storage class: integer, real, text or blob. Our reader does not keep it, and a transfer writes no literal for such a column. Text that is not valid UTF-8 also gets mangled or silently reinterpreted. Each value should come back in its own class, and undecodable text should be kept as its bytes. The `SQLite.TextEncoding` option should name an encoding for such text, and an unknown encoding should fail when the connection opens.

Today an untyped SQLite column reaches us as ftUnknown. Downstream code does not treat that as a real kind. The transfer's literal builder yields an empty literal for ftUnknown. The empty-value check knows only the binary types as "bytes are data", and for everything else, apart from the kinds whose text form is never blank, it asks for the text form. So an integer 42 in an untyped column, a real stored in a blob column, and a text cell that is really Latin-1 bytes all fall through paths that assume the declared type tells the truth. In SQLite it does not: affinity is a hint, and a column declared with no type has none.

I could coerce every value to the declared type, or decode every text as UTF-8 with replacement characters. Both lose data silently, which is worse than failing. I would rather keep what SQLite reports. A cell read as integer becomes a qlonglong, real becomes a double, text becomes a QString, and blob becomes a QByteArray, whatever the column says. For text whose bytes are not valid UTF-8, I keep the bytes in a marked holder, so later code can tell "text that could not be decoded" apart from a genuine blob. Decoding happens only when the user names an encoding through the SQLite.TextEncoding specific option. Even then, only the invalid-UTF-8 cells go through it. A 'Müller' that is already proper UTF-8 must read the same with Windows-1252 set.

The edge cases I want covered are these. The text '42' and the integer 42 must stay distinct. A blob column holding the text 'abc', the integer 7, a real 2.5 and real bytes X'00FF', including a NUL, must give each back unchanged. Asking for such a byte-held text as a string, for example through a ftWideMemo field's AsString, must raise EDatabaseError, and the message should show the bytes in hex (4D FC 6C 6C 65 72) so the user can see what is there. An unknown encoding name must make Open fail with that name in the error, not fall back quietly.

Other places have to follow. IsEmptySourceValue needs to treat byte arrays and undecodable text as bytes, and never call them blank unless they are empty. It should also not try a text form for non-string values under ftUnknown. The literal builder has to write an ftUnknown value in its own class instead of writing nothing. Diagnostics probably want a way to print a value as read, with texts quoted and bytes in hex, without converting it.

The tests must check the QVariant type id as well as equality, because QVariant comparison can coerce across types and hide a wrong class. One test covers mixed classes in an untyped column and a blob column, ordered by id with a trace per row. The other covers the non-UTF-8 text: it is kept as bytes, AsString refuses it with a hex message, the named encoding decodes only the invalid cells, and a bogus encoding name is rejected at open.